Several network test fixtures each build the same small test world in their SetUp, repeating the map size, resource count, the two fiefs and the network flags by hand. Every fixture should get this world from one place, so that the fixtures cannot drift apart and each stays short.

In this fixture's SetUp I build a SetupChoices by hand: a 40 by 40 map, 10 resources, two fiefs of three villagers each (fief f on side f % 2), Reseau set and NombreJoueursReseau set to 2. The other network fixture repeats the same lines word for word. The only difference is that it takes the player count from its parameter n. That repetition is the problem. A change to the test world has to be made in every copy, and nothing keeps the copies equal.

The shared network test header already holds Machines and PortLibre, which every such test includes, so I put a helper there that takes the player count and returns the filled SetupChoices. The header then needs to include engine/SetupChoices.h. Here the call becomes ChoixPartieReseau(2), and in the other fixture ChoixPartieReseau(n). The world each machine builds must stay exactly the same. The values are copied unchanged, so the existing tests should pass as they are and need no new assertions.